The binary transfer log only ever grows: nothing caps its size or rotates it, so on a busy server it eats disk without bound. It should roll over to numbered files past a configured size and keep only a configured number of them. The store must keep working across rotations. Reading records by cursor should see every record in the rotated files and the live log, oldest first. After a crash, loading accounts should still find the save mark and replay the transfers since it, even if that mark now lies in a rotated file.

In this file, FileStore::visitRecords treats its cursor as a byte offset into the single log file at kSettingBinLogPath and reads up to fileSize. load() calls transfersAfterMark on that one path. save() and replaceAll() take a mark through markWhile and write the image, and the log never learns whether that write worked. Once the log renames itself to "<log>.1" and so on, a byte offset into the live file stops being a stable position. A mark taken before a rotation can also end up in a file that rotation later deletes. After a crash, the totals since the last save would then silently miss transfers.

Because of that, I am moving cursor handling into TransferLog. Its cursor counts bytes across the rotated files and the log, oldest first, and it works out where the current file starts. visitRecords here just hands off to it and decodes each record as before. A different approach would be to have the store list the rotated files and add up their sizes itself. But the log is the thing that rotates under lock_, so it alone can keep those offsets consistent. The same goes for retention: the log has to be told which file holds the last saved mark. On load, I pass it after.markIn through setSavedMark. After save() or replaceAll() succeeds, I call markSaved. A failed write must not promote the pending mark, or rotation could drop the file that the still-current image depends on.

Edge cases: a mark of length 0 comes from an empty log. Rotation never leaves the log empty, so such a mark predates every kept file. A mark that matches no file means the records are read from the oldest kept file. Tests should cover these cases. Cursors must stay monotonic across a rotation. Load after a crash must count transfers across several rotated files. A failed save must keep the old mark's file beyond TransferLogKeep.